The service reads and writes config.json by building a path from the data directory's name and resolving it again on every load and save. Other service files are already handled through the data directory the service holds open. If that directory is renamed or replaced while the service runs, settings can be read from, or saved to, somewhere else. Opening the file with a stream can also stall when something other than a regular file, such as a FIFO, sits at that name. Loading and saving the configuration should work inside the data directory the service already holds. A file that is missing, unreadable, a folder or a FIFO should still quietly give the defaults without blocking.

Today `load_config` and `save_config` take a `std::filesystem::path` and join `kConfigFileName` onto it. The read opens an `std::ifstream` in binary mode and loops on `read`/`gcount`. It treats a failed open or `bad()` as no file. The comment admits that a folder reads as nothing and only fails later as an empty parse. The save hands the joined path to `platform::write_file_atomically`. So every access looks the directory up by name again. The lock file code, the state-file reader and the export code are moving to work relative to a held folder, and config is the odd one left resolving names.

I'll change both functions to take a `platform::HeldFolder`. The header only needs a forward declaration, since it passes the folder by reference. The `friend` declaration inside `ConfigStore` has to match the new signature. The read opens the name through `folder.open_file` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I then read with plain `::read`, retry on `EINTR`, close on every path and return none on any other error. With `O_NONBLOCK`, a FIFO opens without waiting for a writer and then reads as empty or fails, so the parse falls back to defaults as the header promises. A directory opens read-only but its `read` fails, so it now gives none directly. The save calls the folder-and-name overload of `write_file_atomically`, which I'll assume exists alongside these other changes. I still need to check whether `open_file` adds `O_CLOEXEC` itself. If it doesn't, the descriptor could leak across a spawn.

I could reuse `read_state_file(folder, name)`, which now has a folder overload. But it refuses anything that isn't a regular file and may cap sizes differently. Config loading has its own documented "never fails, silently defaults" contract, so I'd rather keep a small local reader than take on the state-file rules without checking them. `O_NOFOLLOW` is left off here. A symlinked config.json keeps being followed as it was with the stream.

Every caller that passes a data-directory path to `load_config` or `save_config` has to pass the held folder instead. Tests should pin down several cases. A FIFO named config.json must give defaults without hanging. A directory with that name must give defaults. A missing file must give defaults. A valid file must still parse. A save must land in the held folder even after the directory's original name has been moved. The copy-numbering skip in `save_config` must behave as before.